In the mole-hitting character game, the red progress bar can grow past the end of its white track, because its width is a fixed amount per right character. The bar should stay on the track and fill it exactly when the last right character has come up. Separately, the fifth column of holes is cut off at the playfield's right edge and should be shown whole.

Right now Timer1Timer sizes Shp_Shinkou2 to 4 times board_.rightInGame. That width is unrelated to the width of the Shp_Shinkou1 track, so the bar can run past it, depending on how wide the track really is. I'd rather scale to the track. The alternative is a different multiplier, but that would break again whenever the track is resized. So I'm adding a static helper on MoleBoard, ProgressWidth(right, track), which returns track * right / RightPerGame, with right clamped to the range 0 to RightPerGame. The clamp keeps the bar from overshooting even if rightInGame ever goes past 50. Integer division keeps the bar short of the track until the last right character is in.

The existing test's expected width has to follow the new formula. I'll also add a test that runs a whole game and checks three things. The bar must always lie inside the track's geometry or have zero width. It must stay narrower than the track until rightInGame reaches RightPerGame, and equal the track after that. It must get past half the track at some point.

Separately, Img1 is exactly PlayfieldSize wide, but the fifth column of holes reaches 8 pixels beyond that, so it is clipped. I'll widen the view by 8 and leave its height as it is.